When a spectrum text file is read, its decimal mark is guessed from the whole text, title included. A number in the title, such as a model or date, can make the reader pick the wrong mark and misread every value. The mark should come from the data rows only.

Today ReadSpectrumText unquotes the tab text and then builds its TDecimalMarkScope from DecimalMarkOfText over the entire text. That scan takes in whatever a title or header line holds. A title like "Model 1,5" or "2.3" can tip the decision toward the wrong separator, and then the rows are parsed with that wrong mark. The other readers are moving to a vote taken only over value cells, so I am doing the same here. Before the real parse, I walk the text with NextCrLfLine, counting line numbers from 1, and give each line to VoteSpectrumRow. The scope is then built from the TDecimalMarkVote.

I use VoteSpectrumRow instead of writing my own cell splitting. That way the vote splits a row the same way the rows are read, and I expect it to skip lines that are not spectrum rows, such as the title. That still needs a check. The separate pre-pass costs one extra read of the text, which is fine. A test should read a comma-decimal spectrum whose title holds a point-decimal number and check the values. It should also cover the reverse case, and a file with a title but no rows.